The test utility header places the `public:` and `private:` access specifiers in `TempDir` and `CapturedLog` flush at column zero. The rest of the codebase probably indents them by two spaces. These classes should be brought into line so the style is consistent and formatter checks stay quiet.

In the testutil namespace, the `TempDir` and `CapturedLog` classes write their access labels (`public:` and `private:`) at the start of the line, while members are indented four spaces. The convention elsewhere is probably two-space indented access specifiers. A clang-format run, likely with AccessModifierOffset set to about -2 and a four-space indent, would probably flag these lines or rewrite them. I'll indent each label by two spaces. I won't rework the member indentation or reformat other parts of the file. That keeps the change to whitespace only and doesn't touch declarations such as `waitFor`, `path()`, `file()` or `text()`.

Nothing about behavior changes. The same members stay public or private, the deleted copy constructor stays put, and the `stream_` handling stays as it is. The project's other headers still need a look for labels written the same way, so the style ends up uniform. No new test is needed. The existing tests that use `TempDir` and `CapturedLog` should still compile and pass, and a format check should come back clean.